Keyboard users cannot leave the terminal: Tab belongs to the shell, so the sidebar, side panes and toolbar can't be reached without a mouse. F6 and Shift+F6 should cycle through the window's parts as in other GNOME programs, returning to whatever had focus in each part. Host Info needs its own shortcut, shown in its tooltip. On a narrow screen the first window's terminal should keep its opening columns, and a sidebar revealed there should get its user-set width back afterwards.

Today the window has `focus_`, which only knows how to put the keyboard back into the terminal. Nothing moves between the window's larger parts. I'll add a `regions_` member beside it that takes the window and a callback, `focusRegions()`, which returns a fixed-size array of regions. It is a callback and not a list fixed at construction because the sidebar and panes belong to the selected tab, so the areas change when tabs change. The helper records the last focused widget in each region through weak refs. When focus is in no region it counts as being in the terminal. Regions that are unmapped, or that have nothing focusable, are skipped. F6 is caught in `keyPressed` before GTK handles it. It turns on visible focus, and Shift reverses the direction. `openHostInfo()` backs a new `host-info` action, and the tooltip shows that action's accelerator.

For sizing, `fitFirstTab` already widens the window for `kFirstWindowColumns` plus the side panes. Clamped to the work area, that squeezes the terminal. So I pin the opening columns, mark `openingColumnsHeld_`, and remember `openingWidth_`. `releaseOpeningColumns(width)` should let the columns go once the width differs from the opening width. `fitRevealedSidebar` keeps the user's width in `sidebarWidthBeforeReveal_` so it can be restored. I need to check that the header pulls in `<optional>` and `<array>`.

Tests should cover:
- F6 order, skipping of hidden regions, and return to the last focused widget.
- Shift+F6 going the other way.
- Columns held until a resize.
- The sidebar width restored after hiding it.